Today every failure is built by passing its exit kind and whether it can be retried by hand, next to its code. The same code can therefore end up with different kinds in different places, and the step-up ceremony depends on a per-call helper to keep them straight. Each code's kind and retryability should follow from the code itself, so that a failure cannot contradict its code's meaning. Tests that build failures with chosen kinds, to check output and flows, must keep working.

Right now a Failure takes four values: code, message, ExitKind and a retryable flag. The step-up code routes its failures for AUTHENTICATION_REQUIRED, PROTOCOL_ERROR and CANCELLED through decision_failure so that each one gets a kind. Once Failure works out kind and retryable from its code's row in a table, and from_service handles service codes by the service's table and then the status, production code can simply write Failure(code, message). The step-up code then drops decision_failure and its ExitKind arguments.

The tests in this file compare against whole Failure values built with the old four-argument constructor: fresh_sign_in, the PROTOCOL_ERROR case in AnswersThatCantStartACeremony, and the lapsed and declined cases in HowTheCeremonyEnds. I could switch them to the two-argument constructor, but then each expected value would repeat the same table lookup the code under test does, and the tests would check nothing. I would rather keep the kind and retryable spelled out in the expectation. Other tests also build failures with made-up codes such as "X", and they need to force a kind. So they all need a small test helper, test::expected_failure, that takes the four values and sets them directly. The sign-in flow tests and the failure-forms tests switch to it as well.

A test should pin that the step-up outcomes still carry the same kinds as before: sign_in for lapsed and for fresh sign-in, cancelled for declined, and failure for PROTOCOL_ERROR, all not retryable. Equality against expected_failure keeps that honest. Separately, Failure's own tests should check the table-driven defaults and from_service, including that a program code such as CANCELLED arriving from the service is not given the program's meaning.